RegionFromMask builds the window region with one rectangle, one pixel tall, for every horizontal run in every row. A shaped window's mask is mostly rows that repeat the row above, so building the region costs more than it needs to and yields far more rectangles than it needs. Adjacent rows that keep the same pixels should share their rectangles, even when those rows hold different colours. The region must still cover exactly the pixels that differ from the transparent colour. The tests should pin both properties down, and the existing many-runs tests must keep producing as many runs as they claim.

Today RegionFromMask reads each row into per-pixel kept flags and emits a rectangle of height 1 for each run. Rows of height 1 in x order already satisfy the banded y-x order that QRegion::setRects wants. I mean to keep that order but let a row that matches the row above make the previous band's rectangles one pixel taller. I check the rows in two steps. A raw scanline comparison is cheap and catches most repeats. Rows that differ in colour can still keep the same pixels, so when the bytes differ I compare the kept flags as a fallback. I merge only with the band directly above, because setRects needs bands in y order and a repeated pattern further down has to start a new band.

For the test I want a small mask built from strings. Rows 0–1 keep x 1–2 and x 5, which is two runs. Rows 2–4 keep x 0–6, which is one run, and row 3 is drawn in a different non-transparent colour so that the kept-flag comparison is exercised, not just the byte comparison. Row 5 repeats row 0 but is not adjacent to it, so it must form its own band. That gives rectCount of 2 + 1 + 2. I also check every pixel with contains against whether it differs from white, so a merged band can never cover the wrong pixels.

RunsMask matters too. It currently puts the black pixels at the same x positions in every row, so with merging the rows would collapse into one band. The tests built on it would then stop producing the number of runs they describe, which probably defeats whatever limit they probe. I shift every odd row right by one pixel, to x = 2·(run mod 256) + row mod 2. The width is 512, so the shifted pixel still fits inside the row, and each row now differs from the one above it.